The region-selection overlay only lets me drag a rectangle by hand. To capture a single window I have to trace its edges pixel by pixel. I want the window under the pointer to be outlined, and a click on it to select its frame. This should be switchable from the menu, on at every opening.

Today TfrmAuswahl only hands mouse events to SelectionOverlayLogic, which draws a dotted rubber band between press and release. It has no idea which windows are on screen. The overlay can't enumerate windows itself, so I give the dialog a setWindowSource that stores a callable. The dialog keeps it in windowSource_ and passes it on when attachMagnifier creates logic_. The setter also forwards it when logic_ already exists, which makes the order of the calls not matter. With no source, the list is empty and the overlay behaves as before.

The logic asks the source right after the freeze, so the windows match the frozen picture. A checkable menu action, pmFenster_ on F4, toggles snapping. SelectRegion re-checks it at each opening, because the logic turns snapping on at each open. mouseUp may now redraw the frame at the window's bounds, so the release handler has to call sync(). A test should pin down that a click inside a window selects exactly its frame, and that a real drag or an unchecked menu item still draws freely.